Views of the open lottery assemble their draw data by hand. The zone table counts in whatever number space the current mode uses, not the real or transformed space the caller asks for. The omission windows read every row of the draw table rather than only the loaded draws. Both views should work directly from the open lottery: zones in the requested space, omissions always on real numbers, and both limited to the loaded draws.

Today `runOmission` builds the history itself. It reads the front or back columns of `hisfull`, starting at column 1 or `caisel + 1`, takes `m` numbers per row and loops over every row of `hisfull`, whatever `recnum` says. `runZones` takes its issues from every `hisfull` row but its fronts from `loadedFronts(state)`. Those fronts follow `bianhuan` and stop at `recnum`, so in transformed mode the counts are no longer on the real numbers. I want the omission logic to own that extraction. So I am adding a `zoneHistory(state, back)` next to `buildOmissionTable`, plus an overload taking the state that picks K and m from `housum`/`housel` or `caisum`/`caisel`. It always reads `hisfull`, bounded by the smaller of `recnum` (floored at 0) and the row count.

The CLI then shrinks to one call. The zone table gets a matching state overload with an explicit `transformed` flag, backed by a two-argument `loadedFronts`. The header needs only a forward declaration of `LotteryState`. A test should build a state in transformed mode whose transformed history swaps the fronts. It should check that `zoneHistory` returns the real front and back numbers, and that the back table has 12 rows and the front table 35.